Converting result data lines splits each line of roughly three hundred comma-separated fields into a list of freshly allocated strings, and the item-status check splits the same kind of line again. The conversion should avoid those per-field copies, because result files hold many lines, while producing the same statuses and rewritten lines.

Today getItemStatus(bool, QString) splits the line into a QStringList, and its QStringList overload scans every field for one whose trimmed text is I_LEU. The converter does the same: it splits the line once, copies the list, inserts the time attribute for older layouts, reads nine pad names and values into a QMap, and joins the list again. Every field becomes its own QString, even though only a few are ever trimmed. I want to split into QList<QStringView> over the line, which allocates nothing per field. The QStringList overload then has to take views too, because the converter passes its already-split fields, so the header declaration changes with it. The trim helper still takes a QString, so I call toString() only after the contains test passes. That is the point of the existing comment about trimming only where the name can be.

The views are only valid while the text they point into stays alive. In convertResult I therefore keep the line as a local QString, and I hold the time attribute in a named local before inserting a view of it. QStringList::join no longer applies to views, so a small joined helper reserves the total size and appends the fields with commas between them. The pad table becomes QMap<QString, QStringView>, and cvx::doubleValue probably needs a check that it accepts a view. A test should pin down that statuses and the rewritten lines for older layouts stay byte-identical, including padded field names that only match once trimmed.